When the target time is given on a shifted timeline where the first frame sits at a base time (for example, 100 s), the grabber returns a frame one earlier than it should. Such a target must map to the first frame at or after the same offset from the real first frame.

The table in the VideoFrameGrabberTest case pins down which frame index comes back for a target. Each row gives a target, a flag for a shifted timeline, the base of that timeline, and the expected index. On the plain timeline the first frame is at 2000000, which is 0.2 s in these units. With the flag set, 1000000000 (100 s) correctly gives frame 0. But 1015000000 (101.5 s) expects 37. That is one frame short. Measured from the first frame, 101.5 s should land 1.5 s after it, at 0.2 + 1.5 s in stream time. The first frame at or after that stamp is 38.

Probably the conversion drops the base but never adds back the first frame's own stamp, so it lands 0.2 s early. I expect the fix to be in that conversion inside the grabber, which I still need to look at. I will not special-case the rounding. The test should pin down two things. The row at exactly the base must still give frame 0. The 101.5 s row must give 38, and its comment should spell out the 0.2 + 1.5 s arithmetic. The rows on the plain timeline, including on a stamp, just after one, before the first frame and beyond the end, must not move.